The read-ahead class still carries a peak in-flight byte counter and a public accessor for it. It is bookkeeping that nothing in normal export needs. It should go, and read-ahead should keep the same cap on unpacked bytes in flight.

Today TExportAhead keeps peakInFlight_ and exposes it through PeakInFlight(). Fill() reads pool_->PendingBytes() into a local, checks that a full block still fits under blocksInFlight_ * blockSize, and after building the job raises the peak to pending + job.size. The value only reports. Nothing in Fill() decides anything from it, so it probably served a test or diagnostic that no longer needs it. I'll drop the member and the accessor. With the peak gone, the local `pending` has no second use, so I'll call PendingBytes() inline in the cap check. The comparison and the early return stay exactly as they are.

Any remaining caller of PeakInFlight() will stop compiling, so I still need to search for one. The test helper ReadEveryFile also loses its resize of the buffer to the stream's block size. Along with it goes the comment warning that each read unpacks the blocks it touches. It then reads with the fixed 1 << 16 buffer, and I should check that this read pattern is still acceptable. A test should confirm that export output is unchanged and that the pool never holds more than blocksInFlight_ blocks of unpacked data.